The command-line tool only offers info, set-clock and dump-cf, so images and cines stored on the device cannot be listed, downloaded or rendered from the command line. Users want list, images and render commands, with their own options and help.

Right now Options has a command that is one of info, set-clock and dump-cf, and arguments holding its words. The device side is gaining image and cine downloads (pobierajImage, pobierajCine, Cine2AVI). The new list, images and render commands each take options of their own. Rather than adding one field per option to Options, I keep those options and their values inside arguments, in command-line order. That leaves the command's own code to parse them and keeps the general parser simple. Their help is different from the existing commands' help, so I declare a separate imageCommandHelp alongside commandHelp.

Two settings come from outside the command line. The first is terminal, set by main when messages go to a terminal so that progress is drawn as a bar. The second is programFolder, an optional override of where "RFID.ini" and the upload tool are looked for, so tests do not depend on the program's own folders. Tests should check the order of the arguments for the image commands, check that neither setting can be given on the command line, and check that the new help text covers each of the three commands.